The messages pane in the main window has its widgets built, including the toolbar, filter combo, list and browser, but its behaviour has no owner. Nothing runs its list page, ticks, toolbar actions or live refresh. The pane needs to actually work once the window is constructed.

Right now the frmMain constructor calls buildMenus, then WireContentPanes(*this), then connectLayoutHandlers, and then it starts the auto-login timer. Nothing in that sequence creates an object that drives the messages controls: ctlMessages, ctlMessage, toolbarMessages, comboMessageFilter, ctlMessageBrowser and the mini-list menu item mnuViewMessageMiniList. The builder code also hard-codes the toolbar buttons itself. Contacts, prizes and scripts already each have a dedicated pane class, so I am giving messages the same treatment. A MessagesPane object owned by frmMain will receive the widgets it needs as a bundle. I am not spreading more handlers across frmMain.

I create the pane after WireContentPanes and connectLayoutHandlers, once every widget exists. That way the pane never sees a null pointer. frmMain is passed as the Qt parent so the pane is cleaned up with the window. The frmMain header needs a forward declaration and a messagesPane member. The builder will hand toolbar filling to MessagesPane::FillToolbar. A test should check that the toolbar still has its actions in order (open, email, SMS, reply, reply all, forward) with the filter combo last, and that messagesPane is non-null after construction.